When a person starts a navigation, for example by clicking a link, and the server answers with a redirect, the headless engine asks the client about the next hop as if no user gesture happened. The policy client therefore cannot tell that the person asked for the redirected navigation. The user gesture should carry through every redirect hop, as it does in WebKit.

In startNavigation the engine already knows userGesture. It passes that to actionFor for the first policy decision. It then records the navigation in m_pending with the identifier, request, type and historyIndex, but not the gesture. When handleRedirect builds the action for the next hop, it has nothing to consult and passes a hard-coded false together with isRedirect true. So a policy client that only allows some navigations when they come from a gesture probably treats the redirected hop differently from the original click.

The fix is to store the flag on Pending: a new constructor parameter plus a field that defaults to false. startNavigation passes it in, and handleRedirect reads pending.userGesture. I keep it on Pending instead of threading it through the task callbacks because Pending already holds per-navigation state such as redirects and authenticationFailures, and it is replaced on every new navigation. A cancelled navigation therefore cannot leak its gesture into the next one. A test should start a navigation with a gesture, let it redirect, and check that the redirect's action reports both isUserGesture and isRedirect. A second test should confirm that a navigation without a gesture still redirects without one.